When an image is picked by name on the command line (apply, export) and the file holds several images with that name, the first match is silently used. That is a guess that may act on the wrong image. Such a command should instead fail with a line naming the ambiguous images.

Today ParseImageReference splits "path,selector" at the last comma. It returns the number if the selector is a non-zero number. Otherwise it asks FindImageByName, which yields one image, probably the first with that name. The optional unknownName receives the selector when no image matches. Duplicate names can exist, for example when another tool wrote the file, so the match is a guess. I add a third overload with an `ambiguity` out-parameter. The two-argument form forwards with nullptr, so existing callers behave as before. The new form clears the parameter, collects every image with that name, and when there are more than one it stores NameAmbiguousText and returns 0. RunApply and RunExport return that text as a failure. Returning 0 alone would not work, because apply turns 0 into image 1.

The header comment on the declaration has to say this. A name lookup should only read a regular file, because opening a pipe named like an image would block. For a non-file path I just report the unknown name and return 0. Tests should cover a selector matching two images (refused, both numbers listed), a single match (number returned), a numeric selector, and a path that is not a regular file.